The temporary page file can be a symbolic link that points somewhere else. Today the program writes through such a link and silently overwrites a file that does not belong to it. Writing the temp page should refuse when its name is a link, in the same way it already refuses a directory in that spot. The user should get a clear error, the target file should stay untouched, and recovery should continue as it does for the other obstacles. The fault tests should cover this case.

writePageFile checks only whether the path is a directory and otherwise opens it with QFile. QFile follows symbolic links, so a link at the temp page's location redirects the write to its target. I will add a check on the same QFileInfo for isSymLink and return a clear error message, the way the directory case does. I test isDir first because the directory branch should keep its own message. That matters for a link that points to a directory, since QFileInfo resolves the link for isDir.

On the test side, temPage_data currently uses a bool for directory versus read-only file. A third obstacle does not fit in a bool, so I will change the column to a QString and derive the directory flag from it. The root skip should still apply only to the read-only row.

For the new row, the test writes "precious" to another file in the installation and links the page path to it. If QFile::link fails, the test skips, because some file systems have no symbolic links. After the scenario runs, the target must still read "precious" and the page must no longer be a symlink. I expect the existing timer logic to clear the obstacle, since it already removes the read-only file. I still need to confirm that it deletes the link itself and not its target.